Every selector handler that works on a clip repeats the same steps: read the ClipInstance pointer from the record's private-data field, null-check it, take an InstanceLock, and bail out if the lock wasn't entered. Fold this into one reusable piece so handlers stay short and consistent, with unchanged behaviour.

Today handlers such as imGetIndPixelFormatHandler, imGetIndColorSpaceHandler, imGetPreferredFrameSizeHandler and imGetSourceVideoHandler each do readField<ClipInstance*> behind a record null check. They then construct InstanceLock in Normal mode and return imUnsupported or imFailure when entered() is false. The pattern is easy to get subtly wrong. imSelectClipFrameDescriptorHandler, for instance, reads the field without guarding record at that point. I'll add a small RAII type next to InstanceLock that resolves the clip from a record and offset and enters the lock. Its boolean conversion covers every failure at once: a null record, a null clip, or a lock that wasn't entered. Since the lock must only be constructed when a clip exists, I'll hold it in std::optional rather than making InstanceLock nullable.

The object also exposes operator-> and operator*, so call sites keep writing clip->... unchanged. In imGetSourceVideoHandler the output pointer must still be checked first. I can pass a null record when out is missing, which keeps the imFailure result. Tests should cover a null record, a record with a null private-data pointer, and a clip that is quieting or closing. All three should yield the handler's existing failure code, and the lock should be released when the handler returns.